The redraw property test, which compares editors drawn tick by tick against the same editors drawn whole, has become long-winded. It uses a separate factory for each editor kind, a function-object case table, a six-line image table and a report object. The redraw checker it calls now takes the second editor directly and returns a text that is empty when the check passes, so the test must follow that. I want the same six cases kept: the effect's editor and the mixed editor under default, each-control-whole and bounds-overlay flags. The test should read in a glance and stay cheap to extend.

Today the test has three helpers. `EditorOf` casts a plug's editor to `IGraphics&`. `EffectEditor` wraps `NewTarvexQuoxel`. `MixedEditor` builds a `GuiTestPlug` with a 240×160 `TestGraphics` holding a backdrop, a text-linked knob, a three-way switch, a horizontal fader, a meter bitmap, a small knob and a "Level" text. The loop runs over a `Case` struct holding a label, a `std::function` factory, a seed and a step count. It wraps both plugs in `EditorPlayer`s and checks `RedrawReport::Passed()`. The checker now takes a player for the ticked editor and a plain `IGraphics&` for the one drawn whole, and returns a string. The old call shape has to go either way, so this is a good moment to shrink the file around it.

I'll fold both factories into one `MakeEditor(const IGraphicsFlags*)`, where a null pointer means the effect's editor. That way a case is just a tuple of flags, seed and steps, destructured with structured bindings, and `std::function` is no longer needed. It returns a raw `IPlugBase*` that the caller wraps in `unique_ptr`. The plug still owns the graphics through `AttachEditor`, as before. A default `strict` flags object stands in for the old `IGraphicsFlags()` cases. It has to be a named object because the table holds pointers to it.

The six bitmaps become a loop over a small table of width, height, frames and a horizontal-frames bit. Each entry registers a `FrameStrip` generator under ids 2900 onward and fetches the bitmap into a local array. Only the switch strip keeps its frames side by side, as before. Two details differ from the current table. The generator's fourth argument becomes the index, so the backdrop strip's pattern argument changes from 7 to 0 and the others keep theirs. Every fetch also passes the horizontal bit explicitly, even where it is off. The pictures change, but the property compares an editor with itself, so no stored image depends on them. The backdrop strip is now fetched as well as set, and every file name becomes "strip.png". I still need to check that `FetchBitmap` and `SetBackdrop` key their caches on the id rather than the name. If they key on the name, the shared name would collapse six strips into one.

I'm keeping all the overlaps that matter: the knob's value text linked to a text over the small knob, the switch frames over the knob's text, the fader and the meter. The comment above `MakeEditor` should say so briefly. The file header loses its mention of seeded random sequences, since that describes the checker rather than this test.

Failure reporting becomes `EXPECT_EQ(..., "")` with the editor kind streamed after it, so gtest prints the checker's text on mismatch. The per-case labels that named the flags go away. I should confirm the returned text says enough about the seed and the step that a failure can be traced back to its case. The other pointer work elsewhere, where a drag can be lost without its release, reaches this test only through the checker. Nothing here needs to know about it.

The test should still pin down that every tick leaves the picture a whole redraw gives, and that drawing stops afterwards. It covers the effect's editor under seeds 1 and 3 for 400 steps, the mixed editor under default flags with seeds 3 and 4, with each changed control drawn whole under seed 5, and with the bounds overlay and hover handling under seed 6, those last two for 300 steps.